Date values that reach SQL text with fractional seconds need to be written as SQL Server's datetime column accepts them. A value may carry nanoseconds, or be datetime2 text with seven fraction digits. Every quoted date form should keep at most milliseconds, truncated rather than rounded, so an end-of-day value never moves into the next day or year.

The value-form helpers (NullableDate, RawQuoted, NullableQuoted, DefaultQuoted) already turn a Value::Date, or date text such as "2026-12-04 13:05:09", into the N'YYYY-MM-DDThh:mm:ss' literal. I have not checked what they do with a sub-second part. Probably it is either dropped or written at full precision, and SQL Server's datetime may refuse or round the full form. I want one shared rule for all forms. Keep the first three fraction digits by truncating, trim trailing zeros, and leave out the point when nothing remains. Rounding is the obvious alternative, but 2026-12-31 23:59:59.999999999 would then become 2027-01-01, which changes the date the user saw.

The tests should pin these cases. 999999999 ns gives .999 in both the nullable and raw forms. 120500000 gives .12, with no rounding up to .121. 999999 ns is under a millisecond, so no fraction is written at all. Text coming from a datetime2 column with seven digits must be parsed and cut the same way, to .123. The text path still needs a look, to make sure it accepts fraction digits.